When a clerk with unsaved typed amounts accepts another branch or date in the closing entry window, the question about those amounts is worked out by this window's own rules. Those rules drift from the shared entry windows. Accepting a date asks the question but loads anyway, whatever the answer. Answering No also wipes the control totals the clerk typed. The warning about stored accounts the window no longer lists does not name them. The window should decide and word this question the way the other entry windows do, honour the answer, keep control totals, and name the unlisted accounts with their figures.

Today `branchFound` gathers a `missing` list of typed rows the new account lists do not hold. It fetches stored figures only when a date is in the box and unsaved amounts exist, and it runs `typedFate` to fill a `Fate` of `othersStay` and `shownInstead`. When it could not fetch figures, it works out `othersStay` by hand. All of this goes to `askToKeepTypedAmountsForBranch`. `typedFate` has its own small rules: it skips typed deletions unless this is the same office and date again, and it asks `state.stands` whether a typed amount survives. `IsExistDisplayData` asks `stands` again to decide what to untype. So the question and the load can only agree if two hand-written paths agree. In `dateAccepted` the answer of `askToKeepTypedAmounts` is thrown away, and the load always goes ahead.

The entry base is moving to one request-and-plan model. A place is built by `placeOf`, the state gives a `LoadPlan::Request`, and the base decides and words the question through `askBeforeBranch` and `askBeforeLoad`. I want this window to stop judging fates itself. It should only report what it knows: the place, whether stored figures are known, and for each typed amount cell its key, the stored figure if any, and whether the new lists still hold the row. The shared state (`cellFor`, `fateAt`) then owns the rules, deletions made elsewhere included. I could keep `Fate` and map it onto the new calls, but that would leave a second copy of the rules, which is the drift I am removing.

The "figures unknown" case needs care. An empty hash means nothing is stored. Not being able to ask means we do not know. So I carry the saved figures as an optional: it is empty when there is no date, when nothing unsaved exists, or when `ClosingLedger::figures` fails. `saved.has_value()` goes into the request. In `dateAccepted` there is no account list to check against, so `listed` stays null, and every row counts as listed. In `branchFound` the `listed` set is still built from both lists. `holdsTypedAmounts` goes, because the base no longer consults it, and `checkBranch` no longer re-homes typing by it.

`IsExistDisplayData` must untype exactly what the plan said would not stay. It will keep a cell only when `fateAt` for that cell, its stored figure and the place gives `LoadPlan::Fate::Keep`. That way the question and the load read the same judgement. In `dateAccepted`, a declined `askBeforeLoad` now returns before `IsExistDisplayData`. The previous screen stays, and the focus move that follows is skipped.

Two smaller fixes ride along. `dropTypedAmounts` stops clearing `side(i).check`. The control totals are the clerk's own, and accepting a branch or date does not touch them, so a No about typed amounts should not either. `unlistedRowsMayGo` returns true without asking when no stored account is unlisted. When some are, it passes a sentence naming them through `namesJoined`; each entry already carries the code and the fixed amount.

A test should pin down several things. A No on accepting a date leaves the screen unloaded and unchanged. A No on a branch keeps what the window shows. Control totals survive `dropTypedAmounts`. A typed amount on a row the new branch does not list is reported as going. A typed amount where a stored figure exists is replaced on load, and the question said so beforehand. When figures cannot be read, the request says they are unknown, not empty. The unlisted-accounts question is asked only when such accounts exist, and it names each with its figure.